Our MIDI output leans on JUCE's own background sender, which allocates and takes a lock for every message it queues. Our sends come from the audio thread, so this should not happen there. That sender also reads a 32-bit millisecond counter that wraps every 49.7 days, and near the wrap it drops or stalls messages. Large SysEx transfers have nowhere to go when the output is busy. We want timed sends that never allocate or block on the audio thread, a clock that never wraps, SysEx of any length from the editor, and a count of anything that had to be dropped.

Today the ports hand everything to a MidiOutputSink that mirrors juce::MidiOutput: sendBlockOfMessages, sendMessageNow, clearAllPendingMessages and start/stopBackgroundThread. The plug-in forwards those calls straight to JUCE's device, and JUCE's sender does the timing. Because that sender reads juce::Time::getMillisecondCounter, I had to add midiOutputClockMs and the MidiOutputClock namespace. Its blind spans before and after the wrap, and its ahead() helper, exist only to work around how the sender compares unsigned 32-bit stamps. MIDI_PORTS_Control also keeps a scratch MidiBuffer reserved up front so that single messages can go out as a block.

The real problem is that sendBlockOfMessages allocates and locks for each message, and it runs under the engine's lock on the audio thread. Patching the wrap handling does not fix that. Every caller still pays for the clock quirks, and the first 200 ms after a wrap still lose everything. I would rather own the sender. Each open output gets its own thread and a fixed-size queue, reserved when the output opens. Queueing never allocates, locks or waits; a queue without room refuses the message. The device is then called only through sendMessageNow, from that thread, once the message is due. That also frees me to time against getMillisecondCounterHiRes, whose 64-bit ticks never wrap, so the whole MidiOutputClock apparatus and midiOutputClockMs can go. The clock becomes an atomic function pointer that a test can swap.

The new type, MidiOutputSender, drives a MidiOutputSink, and the two go into a header of their own. MidiDeviceListEntry::outDevice holds the sender, which owns the device, and the ports keep a raw sender pointer under the engine's lock. installOutput has to build the new sender before taking the lock and destroy the old ones after releasing it. Stopping a sender waits for the device call in progress, and on Windows a SysEx call lasts until the driver has all of it. The audio thread must never end up waiting on that while it waits for the engine's lock.

A full queue needs a clear policy. A send that finds no room is dropped whole, never partly, and its messages are counted in an atomic that callers can read. sendAt returns false when nothing was queued. sendTimed takes raw bytes and a block start time instead of a MidiMessage, so no object is built on the audio thread. The one exception is sendSysex called on the message thread. A big transfer there should wait rather than drop, but it must wait for room for the SysEx plus a reserve (64 KB) so the audio thread's and the editor's sends still fit. It also has to wait outside the engine's lock, which the audio thread needs. Senders signal a WaitableEvent when they free room, and sendSysex waits on it in short slices. The message thread must therefore never call it while holding the lock.

Elsewhere, the system output shrinks to a single sendMessageNow, and the scratch buffer goes away. The test RecordingOutput now records what its sender actually handed it: the due time, the sender's clock at hand-over, and the calling thread. Through attachedTo it can ask the sender to deliver everything queued before a test reads the record.

Tests should pin down that every message reaches the device on the sender's thread, never before its due time and within a small lateness. They should check that a full queue drops a whole send and counts every message in it, and that a large SysEx on the message thread arrives complete, in order and unbroken, while audio-thread sends keep flowing. They should also check that closing or replacing an output while messages are queued neither deadlocks nor delivers to the closed device.